The transcription command's tests leave two behaviours unpinned. A call made when the app has no transcription state should answer "forbidden" rather than fail some other way. A 429 should count as "quota" only when the body's error is an object whose code is the string "insufficient_quota". Any other shape should count as "rate_limit", so users aren't told their quota is gone when it isn't.

The transcription tests map each service answer to a code. Today they cover a 429 whose error object has code "insufficient_quota" (→ quota), a 429 with "rate_limit_exceeded" (→ rate_limit), and a 429 with an empty body (→ rate_limit). They do not cover bodies that are valid JSON of the wrong shape. I am adding three rows to the MapsEveryServiceAnswerToItsCode table: error as a bare string "insufficient_quota", error as an array holding an object with that code, and error.code as the number 7. All three must give rate_limit. The classifier should probably read error.code only when error is an object and code is a string, and it should not throw or misread in the other cases. I still need to check that it does.

Separately, the fixture can drop the voice state with f.app.voice.reset(). I want a test showing that answer on an otherwise valid voice call then returns "forbidden", not a crash or a different error. The command's guard for missing state needs checking too, especially while caller checks are being moved into shared rules elsewhere.